A layer cannot report whether it fully and opaquely covers a given screen area, so the renderer cannot skip drawing what sits under an opaque image. Layers should answer this correctly, both for plain copies and for scaled, turned or clipped images, so that hidden content can be culled without visible mistakes.

The display object tree now has a query for whether an object opaquely covers an area. A bare display object answers no, and layer sets pass the question to their children. The software layer needs its own answer. Only a 24-bit image in normal mode, with no mask and an opacity that rounds to 255, can qualify. When the world matrix is untransformed and there is no clip, the image is copied as it is. I can compute the drawn rectangle from the transformed pixel centre, intersect it with the target bounds, and check that it contains the area.

Scaled, turned or clipped images go through the render cache, and working out its exact footprint again would duplicate UpdateRenderCache. So DrawSelf records the target, world matrix and destination rect whenever it does a full 24-bit normal copy, and clears that record at the start of every draw. The query then trusts the record only if the target is the same, the matrix is identical, and DIRTY_IMAGE is not set. A plain move keeps the cache's size, so a changed matrix must fail the check. A test should cover a moved turned layer answering false until it is drawn again, and opacity 254.4 answering false.